The cracked-section report always prints its numbers in N and mm. Stresses are labelled N/mm^2, lengths mm, curvatures 1/mm, axial stiffness N and bending stiffness Nmm^2, whatever unit system the user has picked. The other reports (centres and stiffnesses, design values, resistance) are moving to the chosen system. That leaves the cracked-section block as the odd one out, and users who work in kN and cm or m end up converting its values by hand. The cracked-section report should show every dimensioned value, and its unit label, in the selected unit system, the same way the other reports do.

Today CrackedReport takes only the outcome and the sign convention. It formats lengths through a local Mm helper (FormatFixed with width 8 and 2 decimals) and stresses through a local Stress helper (FormatGeneral with 5 and 1). The unit text is written straight into the strings: " N/mm^2" in Range, " mm" after each coordinate, " 1/mm" after ky and kz, and " N" or " Nmm^2" passed as raw suffixes to the line lambda for EA and the EI terms. Every value is internal N-mm, and nothing in the function knows another system exists, so that is the root cause.

The other reports already take a UnitSystem and go through InUnits, UnitText and LengthText with a Quantity tag. I will follow that pattern here rather than invent per-report conversion factors. CrackedReport gets a UnitSystem parameter. Range also takes the units and converts both ends with Quantity::Stress before FormatGeneral. The file-local Mm and Stress helpers go away: lengths become a small lambda over LengthText, so coordinates format the same way the centre texts now do. I build the length and curvature unit strings once and reuse them in the neutral-axis, strain and centre lines.

The line lambda changes from taking a const char* suffix to taking a Quantity. It then converts the value with InUnits and appends the matching UnitText. That lets EA use Quantity::Force and the three EI terms use Quantity::Stiffness. It also removes the easy mistake of a converted value sitting next to a hard-coded N-mm label. The resize to 11 columns stays, so names still line up.

Some things must not change. eps0 is dimensionless, so it keeps its current formatting and is not converted. ky and kz are per-length, and they go through Quantity::Curvature with the same 6/3 general format as before. The unit is 1/mm in N-mm, and I expect that to scale inversely to length in other systems, but that depends on how InUnits handles Curvature and needs a check. The iteration count stays a plain integer. The "none" branch returns before any number is formatted, so the units don't matter there. I can't tell from here how LengthText formats. Since the old Mm was FormatFixed(v, 8, 2), the N-mm output may keep or change its precision depending on that helper, and that needs a look.

Callers also have to change. Every place that calls CrackedReport now passes the current unit system, as the other report builders do after this round. Any declaration in a header needs the new parameter too. I won't give it a default, so no caller keeps printing N-mm by accident.

Tests should pin down a few things. In N-mm, the labels still read N/mm^2, mm, 1/mm, N and Nmm^2, with the same numbers as before. In another system, say kN-cm, each value is converted and carries the right label: a known stress, coordinate, curvature, EA and EI give the expected converted text. The material ranges and the whole-section range should both convert. The axis and stiffness ordering that follows the sign convention should be unchanged.